On/off preferences on the General options page (tooltips, viewer drop shadow, reload viewer after changes, auto-follow, remember last project, the delete confirmations and the scan-result options) are handled as integers that are supposed to hold 0 or 1. Code that reads them has to compare against 0 or 1, and the checkboxes are filled and read through conversion helpers. The same happens on the exchange options and project pages. These settings should be plain yes/no values from storage to checkbox, so readers can use them directly and no setting can hold a value that is neither on nor off.

Right now the General page's load copies each yes/no field of SettingsValues into its checkbox through SetFlag, which checks the box when the value is greater than zero. Its store reads the boxes back through Flag, which returns 1 or 0. Both helpers sit in the form-controls code and take a QAbstractButton, and this page brings them in with using declarations from the options namespace. Combo boxes and text fields go through SelectData, SelectOrAddText and setText, and I leave those as they are.

The helpers exist only because the settings and project records keep these switches as integers. That leaks into every reader. MainWindow checks showTooltips, autoFollow and rememberLastProject with "!= 0", passes viewerDropShadow to the viewer as "!= 0", and tests excludeThumbnailFolder and excludeMobileFolder with "== 1". The exchange page goes further and compares importUseProjectCategory against its own pair of named constants. So one idea is written three ways ("> 0", "!= 0", "== 1"), and an odd stored value like 2 or -1 would be read differently depending on which code looks at it.

I am making these fields real booleans and dropping the helpers, not keeping the helpers with a bool overload or tidying the comparisons one at a time. With bool fields, setChecked and isChecked already take and return bool, so a wrapper adds nothing. Deleting SetFlag and Flag from the form-controls file means any call site I miss fails to compile, which is the check I want across the General, exchange, project convert and thumbnails/mobile pages. On this page that means removing the two using declarations and writing each field straight to and from its checkbox. On the exchange page the import-category choice becomes a bool and its two constants go away. The duplicate-handling choice keeps its numeric constants because it is a real choice between merge and skip, not a switch.

The risky part is the edge between memory and storage. The old helper treated any value above zero as on and zero or negative as off. When the fields become bool, whatever loads SettingsValues and ProjectsRecord must turn stored integers into bools sensibly. Plain integer-to-bool conversion makes a stored -1 mean on, where SetFlag left the box unchecked. Writing back should probably still produce 1 and 0 so existing settings files and database rows stay readable. I still need to check the settings loader and the projects table code for both directions, and look for any other consumer that does arithmetic on these fields or compares them to a number.

Beyond the widget pages, MainWindow drops its "!= 0" and "== 1" comparisons. The struct declarations for SettingsValues and ProjectsRecord change their field types, and any defaults written as 0 or 1 should become false or true for clarity. The FormControls header loses its declarations and its QAbstractButton include if nothing else needs it. Whatever re-exports Flag and SetFlag into the options namespace has to go as well, or the using lines elsewhere break.

A test should round-trip SettingsValues through the General page: set every boolean to true, load, store into a fresh struct and compare, then repeat with all false, so a swapped checkbox and field shows up. Another should persist the settings and a project record and read them back unchanged. If the loader keeps a rule for legacy integers, one case should cover a stored value other than 0 or 1 so that mapping is fixed deliberately and not by accident.